The registry cleaner is slow on keys with thousands of entries, such as the shared DLLs list and the uninstall list. For every value or subkey it finds, it looks the key up again to read one piece of data. The result is one lookup per entry on keys where that cost adds up. The registry should give back a whole key in a single lookup. That means either every value with its data, or every subkey with one chosen value of that subkey. The order must match enumeration, and what comes back must be exactly what enumeration and single queries return one by one.

Today the cleaner's scan helpers list names first, through EnumerateSections or EnumerateValues. Then for each name they call text(), which goes through ValueEx and resolves the path from the root again. scan_shared_dlls re-reads each value by name. scan_software_removal builds the subkey path and queries UninstallString in it. On keys with thousands of entries, that is a full path lookup per entry. The store already holds the located node with its children and entries, so the data could come out in the same pass that produces the names.

I'm adding two read-only calls on Registry, values and subkey_values, that locate the key once. values walks the hive's entries for the node and converts each one with to_api. subkey_values walks the node's children and fetches the named value from each child. A child without that value gets nullopt, and the empty name means the default value. Both return an empty vector when the key is missing. The Users root is a special case because it has no hive node. values returns nothing there, and subkey_values falls back to users_subkeys with a query_value for each one. I'm not adding a count or an index-based accessor, because the cleaner only ever scans a key whole. The cleaner's helpers become value_texts and subkey_texts. They turn each value into text via value_as_variant, with an empty string where nothing is present.

The central guarantee is agreement with the one-by-one calls, so that is what the registry test pins down. It uses the fixture key Software\PlanTest, two of its subkeys, and a value named "Shared" written in one subkey as REG_SZ and as "shared" in another as a DWORD. For each path, values must match value_names in size. Entry i must match enum_value at i in name, type and data. subkey_values with "SHARED" must have one entry per subkey_names entry. Each entry must be present exactly when query_value finds the value, and carry the same data when it does. Exactly two entries must be present, which also shows that the name lookup ignores case. A missing key must give empty results from both calls. subkey_values on the Users root must list as many entries as subkey_names does there.

I add <algorithm> for count_if. The cleaner's remaining scans that still use the old per-name pattern probably need the same treatment, and that still needs a look.